When a matter that was a fee-split receptor is deleted, its split row is kept in the saved fee-split file so an undelete can restore it. Permanently removing that matter through the permanent-delete dialog should also remove the kept split row. Otherwise an orphaned row remains that no matter owns. The removal must be all or nothing with the rest of the permanent delete: if another workstation holds the row, the user is told the operation failed and nothing is removed. Other matters' kept split rows, such as another receptor of the same payer, must stay untouched.

Deleting a matter such as BRIGHT-2, one of BRIGHT-10's receptors, keeps its split row in fsplitsav.qf, keyed by the client padded to seven characters and the matter number right-aligned in seven. The permanent-delete path already treats the matter's saved addresses and lines as going with it or not at all. I need to confirm whether the saved split row is handled the same way. If it is not, it is probably left behind once the casesave.qf copy is gone, with nothing left to restore it to and nothing that would ever clean it up.

I want the row removed inside the same transaction that removes the saved copy of the matter. Deleting it in a separate pass before or after the main removal is simpler, but a lock or error in between would leave the files half-done: a copy with no split row, or a split row with no copy. Joining the existing transaction gives the behaviour users already get for addresses and lines. On failure the dialog reports "Operation failed." as an error, and on success it reports "Operation was successful." The lookup must use the exact key for this client and matter. Another receptor with the same matter number under a different client, such as DELTA-2, keeps its row. A matter with no saved split row must still delete cleanly.

The test sets up both receptors by deleting BRIGHT-2 and DELTA-2 through the case screen, with a status set first and the confirmation answered Yes. It then checks that both saved split rows exist. Next, a ServeChild process opens fsplitsav.qf and reads BRIGHT-2's row with op 205, which probably takes a lock on it. With that in place, permanent deletion of BRIGHT-2 should fail, and every delete-file record should be unchanged.

After the other process goes away, the same deletion should succeed. At that point BRIGHT-2's saved split row is gone, DELTA-2's stays, casesave.qf no longer mentions BRIGHT-2, and fsplitsav.qf still passes the record file checks. The dialog step selects the list entry starting with "BRIGHT       2", clicks it, and presses OK. The confirmation names the matter BRIGHT-2 in the exact permanent-removal wording.